The wrappers around the Qt controls cannot tell the rest of the program when a value changes unless the user did it. A combo box reports only the user's picks and typing. A track bar and a timer report nothing about their position or interval. Code that needs the drive address or type, such as the report header, has to read combo box indices directly. I want every change of a combo box index, slider position or timer interval reported, whoever made it, and only once the change is complete. Then a model can follow the controls and the rest of the code can read from that model.

Today QtComboBox connects only QComboBox::activated and the line edit's textEdited, and both raise onChange_. That covers the user and deliberately leaves out SetItemIndex and ClearItems, as the interface comment promises. QtTrackBar has just an inline constructor and no event at all. QtTimer listens only to timeout. A model that tracks the chosen address, drive type, slider position or interval has nothing to subscribe to. The callers fall back to asking widgets, as MakeReportHeader does with ComboBox3 and ComboBox4.

For the combo box I cannot simply forward currentIndexChanged. The box emits signals in the middle of its own work. In AddItem, adding the first item makes Qt select it, and the code then sets the index back to -1 and restores the shown text. A listener would see a change to 0 and then a change back. So I guard ClearItems, AddItem and SetItemIndex with a quiet_ flag and report once at the end. TellIndex compares ItemIndex() with the last value told, toldIndex_, and raises only on a real difference. That also collapses the case where currentIndexChanged and editTextChanged both arrive for one edit. I listen to editTextChanged as well because ItemIndex probably depends on the typed text, since typed text matching no item means -1. This needs a check against ItemIndex. SetOnIndexChange resets toldIndex_ to the current index, so a new handler does not fire for history it never saw.

Order matters for the user path. A handler on onChange_ may read the model, so the model must already be up to date. I don't want to rely on whether Qt emits activated before or after currentIndexChanged. Both activated and textEdited therefore call TellIndex first and then raise onChange_. Any later index signal finds nothing new to report.

The track bar just forwards QSlider::valueChanged, which already fires only on a real change, for user and program alike. For the timer, hooking SetInterval alone would miss QTimer::start with an interval, so I attach a notifier to bindableInterval. The QPropertyNotifier has to live as a member to stay registered. The in-memory fakes and the interface comments need matching behaviour. The fake combo box fires on a change in ClearItems, SetItemIndex and UserType. The fake track bar fires only when the clamped position differs, and the fake timer ignores a repeated interval.

Tests should pin down several behaviours. Filling an empty box leaves the index at -1 and fires nothing. Clearing a box with a selection fires exactly once. SetItemIndex to the current index is silent. Typing text that matches an item fires the index change before the change event. A clamped SetPosition that does not move the slider stays silent. Setting the same timer interval fires nothing.